The editor window class exposes too much of itself. Its file name, tag buffer, editor control, designer UI and colour fields are public, and other code (the main frame, the tag helpers, the tests) reaches straight into them. That ties every caller to the window's internals, so they cannot be renamed or reworked without breaking callers. I want the window to offer a small, deliberate public surface for saving, copying, printing, spelling, selecting and its menus, with its state kept private. Inserting tags from the buttons and menus should behave exactly as it does today.

Part of this work is the tag-insertion path. Today `editNewTag` is a free function in an anonymous namespace that takes the window by reference. It masks the sender's tag with `& 0xFF` and returns false when the index is at or past `TagCount`. It then cases the name through `ApplyTagCase` using the LowerCase setting, clears `window.FTagBuffer`, calls `window.ChDirToDocument()`, and hands the buffer to the matching `TagEditors` entry. It only compiles because `FTagBuffer` sits in the public section of the class. Once I move the buffer out of public view and rename it `tagBuffer_`, this helper can no longer reach it.

I could add a public accessor for the buffer or make the helper a friend. An accessor would undo the point of hiding the buffer, and a friend keeps the same coupling under another name. The helper only ever works on one window's buffer and its document directory, so it belongs as a private member `TEditForm::editNewTag(Sender, name, index)`. I still need to check that it is declared in the header's private part. `InsParSym` and `InsSymSingle` then call it without `*this` and read `tagBuffer_`, and `FormCreate` clears `tagBuffer_` as well. Any other use of `FTagBuffer` in the project still needs a look.

The behaviour must not move, and tests should pin it down. `InsParSym` should wrap the selection as the name plus attributes, with a line break only for FORM. `InsSymSingle` should wrap when there is a selection and the tag is P or TR, and otherwise insert the opening tag with its attributes followed by a line break in the document's own line end. A cancelled dialog, or a sender whose masked tag is out of range, should leave the text untouched.